When the image viewer is opened from the browser's View, the window appears and paints its bare background while the picture is still decoding. That empty frame is wasted work that can delay the picture itself. The window should paint nothing until the picture is there.

In loadWhileShown the window is sized, titled and made application-modal, then shown. Unless the first load has already ended, a local loop runs, excluding user input, until the decode finishes. During that loop the window is visible and free to paint, so it paints its empty background. That gives the display server a whole window to handle while both cores are decoding, and the real picture's paint then waits behind it. The header comment in the other file is meant to say that the window is painted, and keys and clicks are taken, once the picture is there.

My fix is to disable updates around show() and the wait, and to re-enable them right after the loop. The window still maps early, which was the point of showing it as soon as the size is known. Hiding it until later would lose that. I re-enable updates whether or not the loop ran, and before load() runs, so that the failure path, where the window gets hidden again, also leaves updates on. A test should check that no paint event reaches the viewer before the picture is loaded, and that updates are enabled after a failed load.